At compression level 9, photographic PNGs (where the chosen filter leaves few zero residuals) are written with zlib's plain default strategy. They should keep libpng's usual strategy for filtered rows, which level 9 is meant to keep, because level 9 asks for the smallest file. Flat pictures and the other levels should behave as they do now.

Today PlanFilter picks the best filter, then tests whether its zero count times two is below samples times n. Outside level 9 a photographic picture gets Z_RLE. Every other case, including a photographic picture at level 9, gets Z_DEFAULT_STRATEGY. So level 9 never uses the string search libpng applies to filtered rows, even on photographic residuals where that search is the one level 9 should keep. The comment describes the intent loosely as "the full string search", which blurs zlib's plain search with libpng's.

I'll compute the photographic test once into a named bool. A flat picture gets Z_DEFAULT_STRATEGY at any level, because flat pictures repeat whole strings that the plain search finds. A photographic picture below level 9 gets Z_RLE. A photographic picture at level 9 leaves w.strategy as it already is. That relies on the writer's strategy being set to libpng's filtered-row strategy before PlanFilter runs, probably in PlanWrite or where the writer is built, and I still need to check that. I'll also reword the comment to name both searches. A test should pin down the strategy chosen for flat and photographic images at level 9 and at some level below it.